The test sources do not follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush with the class keyword, and some if/else pairs are packed onto one line. The result reads differently from the rest of the code base and would keep failing any automated formatting check. The wanted outcome is that these test files are laid out the way the project's formatter would lay them out, with no change at all to what the tests check or how they behave. Future edits should then produce small, style-only-free diffs.

Right now the MAPI source tests use a layout that doesn't match the formatter's output. `public:`, `protected:` and `private:` in `ScopedEnv` and `MapiSources` sit at column zero rather than indented by two. Several lines run well past what is probably a 100-column limit: the `Subjects` signature, the `FixtureSubjects` list, the `FilesLeft` loop body, the `Expect` member list, and the rows of the expected table. `ScopedEnv`'s destructor and the source selection in `FilesThatVanishDuringTheWalkArePassedOver` put `if` and `else` bodies on the same line as their conditions. The other test files and fixture helpers have the same issues, plus one include that is out of alphabetical order.

The cause is simple. These files have drifted from the formatter's rules. I don't want to hand-tune individual lines or loosen the formatter's settings to fit this code. The cleanest approach is to run the formatter over the test sources and accept its output wholesale. That makes the files stable under re-formatting, so the next person who touches them won't get a pile of unrelated whitespace churn mixed into a real change.

One subtle spot is the split string literals, such as `"Code: B-13 Gr\xc3\xb6\xc3\x9f" "e\r\n"`, `"$$\xc3\xbc" "bersicht refs.txt"`, and the Latin-1 `"\xf6\xdf" "e\n"` in the fixture writer. They are separate literals on purpose, so that the hex escape does not swallow the following `e` or `b` as extra hex digits. The formatter moves the second piece onto its own line but keeps the two literals separate. That preserves the bytes exactly. I'll check each of these by eye after formatting, because merging them would silently change the expected data.

Trailing comments need the same care. In `WhichStoreALogonOpens` the case comments get re-aligned, and they stay attached to the same rows. In the Simple MAPI test, the comment on `Settings().mapiProfile = "/nowhere"` now follows the literal on a wrapped line, which still reads correctly. The `Expect` table in the reader test is broken into one field per line where a row doesn't fit. The brace nesting and field order must stay identical, since aggregate initialisation is positional. The engine-run test's `Template` helper builds its string by concatenation. After rewrapping it must still join exactly the same pieces in the same order, because the template text it writes is what the engine parses.

Nothing outside the tests should need to change. The include reorder, moving `model/template.h` after `model/message.h`, is purely alphabetical and should be harmless, since none of these headers should depend on include order. I'll still make sure everything compiles. Other test or source files may have the same drift, and it's worth running the formatter in check mode across the tree to see what else it reports.

As for verification, there is no new behaviour to pin down. The right check is that the whole test suite builds and passes exactly as before, with the same number of tests and the same expectations. A second formatter run over these files should then report no differences. If the project has a formatting check in its build or CI, it should be run too, so that the files stay in this shape from now on.